The main window's engine timer ticks every 10 ms even when the engine has nothing pending, so an idle window never sleeps. Closing the window while a handler runs should also stop that run first and close only once it has returned, and a quit called from a handler should close the window after the handler returns, not hide it over code that is still running.

Today start_engine_timer starts engine_timer_ at kEngineInterval and leaves it running. engine_tick returns early while port_.busy(), resumes when there is a block, and refreshes the documents. closeEvent saves bars and placement and closes straight away. I want the tick to stop itself when there is no block or the engine has nothing pending. A wake() then restarts it, but only if it is inactive and there is work. Whatever makes the engine pending again, probably the document or the view, has to call wake(). I'll also expose engine_timer_running() so a test can check that the timer really rests and really restarts.

For closing, a busy port makes closeEvent request a break, set a status text, call close_when_done and ignore the event. close_when_done sets close_pending_ and starts close_timer_, which polls finish_close until three things are true: the port is not busy, no modal widget is active, and an event loop is running. Only then does it withdraw any break request the run never took, so the terminate handlers are not stopped, and call close(). The wrapper's close_frame for quit goes through close_when_done too. Tests should pin down the ignored close while busy, the delayed close after the run, and that the timer stops when idle.